In the table frame, right after pressing Edit, a user who clicks the current cell and types a word straight away loses it. The keys go to the grid's type-to-find search: "n" jumps to row 2, and the rest of the word replaces that row's name instead. Clicking Apply afterwards then logs a Qt warning about an editor the grid has already closed. The typed word should land in the clicked cell as one undoable action, and Apply should store it with no warning. Fast typists and anyone typing right after a click hit this.

After Edit, the current cell is row 1, column 1, the name column. A mouse click on the already-current cell probably does not open its editor at once. The view likely waits to rule out a double-click, or treats the click as a plain selection. Until the editor opens, key presses reach the view itself, and the view's keyboard search matches "n" against the names. With rows "n1", "n2", "n3" it moves to the next match, row 2. Once an editor does open there, "ew" overwrites "n2". So the frame's editing path has to open the editor, or forward the key, as soon as a printable key arrives on the current cell in edit mode, and keyboard search must not take it. I still need to check how the frame opens editors today and where it records an action, so that the whole word counts as a single change (ChangeCount 1) and undo/redo keep working as in the existing typing test.

The Apply warning probably comes from the frame committing or closing an editor it still remembers after the grid has already closed it, for example when focus leaves for the button. I'll look at how Apply finishes a pending edit, and make it act only on an editor the grid still has open.

I won't fix this by turning off keyboard search for the whole grid. Outside edit mode, finding by typing may still be wanted. The change should stay limited to edit mode and the current cell.

The test needs real input, not direct calls. It activates the window and uses QTest::mouseClick on BitBtnEdit, on the current cell's visual rect, and on BitBtnApply. It sends each key to QApplication::focusWidget(), so the keys go wherever focus really is. A message handler collects every non-debug message and the test expects none. Then it checks that the rows read "new=v1", "n2=v2", "n3=v3", that ChangeCount is 1, that EditMode is off after Apply, and that the stored names are "new", "n2", "n3". The test needs an include for QApplication.